Opening a Musepack file today accepts things that are not really playable streams. A file that starts with "MP+" and marks version 7 is taken as valid even if its header says it holds no frames. A file that starts with "MPCK" is counted as version 8 as soon as the magic matches, even when the stream header after it is missing or cannot be read. Such files then reach the decoder instead of being turned away early with the usual "not an MPC file" error. Only files whose header actually describes audio should be accepted.

Right now ReadMusepackHeader sets version 7 whenever the first four bytes are "MP+" with the low nibble 7, without looking further. For SV8 it sets version 8 as soon as "MPCK" matches, before it checks for the "SH" packet or reads its varints. Every early return after that point still hands back version 8 with no rate, channels or sample count. The TMpcFile constructor only throws EMpcError(notMpc) when Version is 0, so a truncated SV8 file or an empty SV7 one gets past that check and is left to TFfmpegDecoder to reject, or worse, to accept.

For SV7 I want at least 8 bytes and the little-endian 32-bit frame count in bytes 4–7. Version 7 is set only when that count is above zero, and the function then returns straight away so an SV7 probe never falls through to the MPCK check. Byte 7 is cast to uint32 before the shift by 24 so the shift does not go into the sign bit of int. For SV8 I move the assignment of version 8 to the point after both varints have been read and the two header bytes are known to be present. Version then means "stream header parsed" and not just "magic matched". I also add a small Usable check that the constructor calls in place of the Version == 0 test. It asks for version 8 and samples >= 0 so that an SV8 header whose sample count failed the sanity range is refused as well. That assumes samples defaults to something negative in TMusepackHeader, which I still need to confirm. Version is still assigned from the header before the check, which does no harm because the constructor throws.

Tests should cover these cases. An SV7 file with a frame count of zero is rejected, and one with a non-zero count is accepted. A file shorter than 8 bytes with the SV7 magic is rejected. An "MPCK" file whose "SH" packet is missing or truncated is rejected with notMpc. A well-formed SV8 file still opens with the right rate and channel count.